On the register screen, the user can leave through the "Sign in" link while a sign-up request is still in flight. The answer then has nowhere to go: the verification step or the error is lost, and an account may have been created without the user knowing. Leaving should wait until the sign-up has answered, and Esc should behave the same way.

Right now the "Sign in" link's clicked handler pops the register screen from the Navigator whenever the screen is current. It does not check whether _register is still waiting on the back end. So while m_busy is set, the user can drop the screen, and the sign-up's result, whether it is the move on to the e-mail verification or an error banner, arrives for a screen that is gone. Esc probably goes through the Navigator's page-back path, which also needs to respect this. The header makes RegisterScreen a PageBack, so goBack has to share the same rule.

I'll put the leaving logic in one private _back, which returns early while m_busy is set and otherwise pops as before. Both the link and goBack will call it. The alternative is to disable the link during the request, but that would not cover Esc. A test should hold the register request, click "Sign in", and check that the screen stays. It should then check that the answer still lands, and that leaving works after it does.